Resolving a reference to a model object asks the project's id map about it every time. When that misses, it asks the template map too. That is cheap for objects confirmed in the id map. It is not cheap for tools and templates, which live in the template map, or for members, which are registered in neither map. A generator asks for members many times while the maps do not change, so these repeated lookups add up. Once an object has been found in one of the two maps, or found in neither, that answer should be reused until one of the maps changes.

Today RefTo takes a shortcut only when References().Confirmed(object, &ids) holds, which means the slot's verified count matches the id map's TextChanges and the slot's handle points at that map. In every other case it calls ids.Lookup. If that misses, it asks the template map. So an object confirmed in the template map is never recognised without a lookup, because Confirmed only tests one map. A member, which MakeObjectRef enters with no map, has nothing recorded at all. Each call for it pays for two lookups.

I plan to generalise the check rather than add a second shortcut beside it. ConfirmedIn(object, first, second) reports which of the two maps the slot is confirmed in: the handle's map must be one of them, and verified must equal that map's TextChanges. Known covers the same case and also the absent case. An object with an empty handle records, through NoteAbsent, the two maps it was missing from as slot, epoch and change count, with zeros standing for a null map. Later it counts as known-absent only while all three values still match for both positions. Storing slot and epoch, not a pointer, avoids confusing a different map that happens to reuse an address. A change count of 0 in both positions means "never noted". Confirmed becomes a thin wrapper over ConfirmedIn. RefTo then asks Known first and only looks up on a miss. On a miss, if neither map has the object, RefTo calls NoteAbsent after MakeObjectRef has created the slot.

The tests should pin down several things. ConfirmedIn returns the template map for a tool and the id map for the master. It returns null before any reference exists, and null when the map in question is not among those passed. Removing the tool from the templates clears its confirmation but leaves the master's. For a member, Known is false until NoteAbsent is called, then true with the out-map set to null. It is false for a different first map, and false again after either map gains the member.